The public rich-text header exposes the internal knobs of the layout-height estimate (page height and a shared work counter) along with detailed notes on how it works. Ordinary callers should only get a plain height estimate for a document, while the richer form stays internal to the rich-text code.

Today `estimateFlowHeight` is declared in the public header with `pageHeight = 0` and `work = nullptr` as defaults, so every caller can reach the page-counted, work-sharing form. I want the public header to declare only the one-argument form. I define that here as a plain forward to the full form with 0 and nullptr, so existing one-argument callers behave as before. The three-argument form probably gets declared in the internal `LayoutEstimate.h`. This file includes that header, and the other rich-text sources that use the full form include it as well. The internal declaration must not give both trailing parameters defaults, or a one-argument call would become ambiguous.

The same tidying touches other files. The image count limit leaves `ReadLimits` and becomes a local constant in the RTF parser. `setFamily` and `FamilyKey` leave the public formats header, so their remaining users still need a look. A test should check that the one-argument call equals the full call with 0 and nullptr, and that every caller still builds.